The start-up tests pin more than the start-up should promise. One test walks three cases for row 0 (Pelox.ini unreadable, a folder named Pelox.ini, a program folder whose path is too long) and insists on each tooltip's exact opening words. Another pins the About text's count of skipped configuration lines and the line of the first. As the messages and the About text are simplified, these break for no real fault. What must still hold: a path too long is reported as such, never as a missing Pelox.ini. The tests should keep that and drop the rest.

Right now StartWithoutConfigurationKeepsTheTemplate ends with a table of cases. For each one it may create a folder named Pelox.ini with std::filesystem, sets the module path with fake_module_path_set, resets the fake surface and calls dialog_start. It then checks the text in box 1100 ("no Pelox.ini" or "too long a path") and requires the tooltip to begin with a given sentence, via find(...) == 0. A separate test, AboutSaysHowManyLinesWereSkippedAndWhereTheFirstIs, writes a configuration with zero, one or two bad lines and looks for exact phrases in about_text. Both tie the suite to wording that is being pared back, along with the range tips, the "Type a value first" handling and the read-only green mark in the neighbouring test files.

The one behaviour worth keeping is the distinction that the comment in the old table already names. A program folder whose path exceeds the limit must not be reported as "no Pelox.ini", because the file may well be there. So I reduce the check to that single case: a module path with 800 'x' characters inserted, dialog_start, then row 0 must read exactly "too long a path". For the tooltip I use strstr to look for "the program's folder has too long a path, Pelox.ini" anywhere in it, rather than a match at the start. That leaves the lead-in words, such as "No configuration:", free to change. The folder-instead-of-file and unreadable-file cases go. Their separate wording is what is being given up, and pinning them again would only rebuild the table I mean to drop.

Since only one dialog_start runs in this part of the test, I no longer need fake_surface_reset between cases. Without the folder case, <filesystem> is no longer needed. With the About test gone, "dialog/about.h" goes too. I also drop the direct <string.h> include. strstr is still called, so I need to confirm it still arrives through another header. If it doesn't, the include stays.

The earlier part of the test stays as it is: the template caption and "read" still identifying the tag without a configuration. The new assertions pin two things, the exact row-0 text for an over-long path and the presence of the explanatory clause in its tooltip. Together they are enough to catch a regression where the length failure is mistaken for a missing file.